Reading a Windows-1252 text file that goes beyond ASCII is slow: every line with an accent, a typographic quote or a euro sign is checked, prepared and converted on its own. Such lines should be handled faster, in one pass over large stretches of the input. The result must be exactly what the line-by-line route gives: the same line text, escape counts, form feed and high-byte flags. This must hold at any read size and line ending, and when a character outside Windows-1252, or one that composes, appears part way through.

Today `Cp1252Lines::nextline` has one shortcut. A line of ASCII without tabs goes out straight from the raw buffer, with the scan's traits. Every other line goes the slow way, one line at a time: it is checked as UTF-8, prepared and converted to Windows-1252. Most real Latin text contains some byte above 127, so nearly every line takes that slow path, even when it holds nothing but characters Windows-1252 already has.

The plan is a second shortcut. Lines are read unchecked, and a stretch of the buffer is converted to Windows-1252 in one pass. A line that lies wholly inside the converted stretch and has no tabs comes out already converted, with its traits taken from the scan. Its escapes and form feeds are ASCII and stay as they were, and each character beyond ASCII becomes a byte above 127. When the conversion stops, the line goes through the UTF-8 check and the old per-line route. It stops on invalid UTF-8, on a character outside Windows-1252, or on a combining mark that needs composing. I could instead make the per-line route faster, but it has to check, compose and convert every line no matter what it holds. The stretch approach pays only where a line needs that work. To know where the converted text ends relative to each line, the line-end scan now reports a `trailing` value in `LineFindings`. `Cp1252Lines` passes it on to find the line's converted form.

In this test file, the `LineFindings` equality and `describe` must now include `trailing`, or scan failures would hide it. In the existing `LineEndScan` table, the case whose line ended in é before a CRLF now also ends in the three-byte euro sign, and expects a trailing value of 3. That case pins down what the scan reports at a line end after a multi-byte character. The expected line end rises from 43 to 46 to match the extra bytes. The new test calls `traitsOf`, which probably needs `pdf/linescan.h`.

The main new test is a comparison. I build 400 lines from pieces using a small fixed pseudo-random generator so the test is reproducible. Most pieces are inside Windows-1252: plain words, é, curly quotes, €, Ž, a tab, spaces, and "(x)" for escapes. About one draw in five may also pick a piece that breaks a stretch: Cyrillic Ж, a CJK character, or an e followed by a combining acute that composes to é. The same draw can also pick œ, which Windows-1252 has. Each line ends in LF, CRLF or CR. Lines are never empty, because an empty line after a CR would make the LF look like part of a CRLF. The expected text of each line is what `prepareLine` (tab width 8) and `toCp1252` produce on that line alone.

Buffer edges are where stretch conversion is most likely to go wrong. So the test runs with read sizes of 1, 7 and 33 bytes and with 1 MiB, all through the memory file system. For each line, the text must equal the one-by-one result, and the escapes, form feed and high-byte flags must equal `traitsOf` of that result. After the last line, `nextline` must return false. I also add that final false check to the end of the existing `Cp1252Lines` test, which stopped after "next".

The conversion reads past the end of the data, so the lines' buffer must keep enough slack after it. The static_assert in `Cp1252Lines` ties `RawLines::slack` to that need. The other test files cover what this test does not: the one-pass converter against a character-by-character reference, and whole conversions where a single character late in a long Latin text decides the fonts and the PDF version.